The data pump's per-table copy needs several fixes. Every table adds a summary line to the error report even when nothing went wrong, so the report no longer lists only failures. The update modes write row by row outside the batch transactions, so a killed run can leave half-written batches. They also miss the primary key of targets whose names are lower-case or mixed-case. Update/Append into a keyless table is refused. An error in the middle of a table, or a target that stops accepting writes, stops the whole run without saying which rows were lost. Every source row should end up either written or reported. The counts should appear in the run's memo, and long tables should show progress.

Today `TPumpRun` writes a `SummaryOperation` ("SUMMARY") line into the report after each table, with read, written and reported counts. That puts noise into a report the user reads as a list of failures, and tests have to filter it out. I will drop that constant and line. Instead I will declare a free function, `PumpCountsLine`, that formats the counts as the memo shows them, e.g. "CUSTOMERS: 3 read, 3 written, 0 reported". The report then carries only real failures. The delete-mode test should expect a single line, the DELETE one, where it used to expect two.

The header promises that exceptions escaping the mover pass on. So one failing table, or a commit the target refuses, aborts the run, and the rows after that point are neither written nor reported. I want the invariant read = written + reported to hold for every table. Three cases need covering. A failing record keeps its own report line, and I need a `FReportedNow` counter to tally those. A failed batch commit means the target stopped accepting writes: the table should end with one line naming the cause and the range of rows not written, which is what `RowsNotWritten(int from)` builds. An error that ends the move mid-table also gets one line, and the run continues with the next table. The mover's error callback has to be able to end the table, so I add a private `ETableEnded` tag and a `FTableEnded` flag, and route the handler through `MoverError`. Only a target table that cannot be opened should still raise, since then nothing was attempted.

The update modes currently bypass batch transactions, so a killed process can leave part of a batch. They should commit in transactions of the commit count, as append already does. Performance is the other problem. Each record costs a prepared existence check and, when the row exists, a reopen of the live keyed query. I will open the keyed query on the target rows for a block of upcoming source records instead, 64 of them, and keep bookmarks in `FBlock` keyed by a text of the key values (`KeyText`). `LoadBlock` fills the parameters from the source. Past the source's end it repeats the last key, so the statement text never changes and stays prepared. It must return the source to its bookmark even on error. `PositionInBlock` then moves the keyed query to the matching row.

The primary key lookup goes wrong when the catalog spells the table name differently from the mapping. `TargetTableName` should return the exact name if the catalog has it, else the single table that differs only in letter case, else the name as given. Several case-variants should raise an error asking the user to name the table exactly, because guessing could write into the wrong table.

For a target without a primary key, only Only Update is truly impossible. Update/Append can append everything, since no row could be matched anyway. So it should take the plain-table destination, and only Only Update gets the one no-primary-key report. Long tables also give no feedback, so I add an `OnProgress` callback that receives the count of records handled, called every few hundred records.

Tests should cover several behaviours. The counts should add up for every table, including through the wizard's `LastRunCounts`. A killed process during an update-mode run should leave only whole batches. A target that stops accepting writes should produce exactly one line with the unwritten row range. Lower-case and quoted mixed-case target names should have their keys found. The mover should still be reset to no source or destination after the run is destroyed. The wizard's handling of the memo and the removed summary constant still needs a look.